A backup of the data folder can fail to finish when other workstations keep writing. Whenever a file changes during the unlocked copy, it is copied again in full, so on a busy folder the backup may never get through. Backups should finish even on busy folders, and re-copying large files should cost less.

Today a backup copies the files without the data folder's lock. Then, under the lock, it checks the change counter and each file's identity, size and times, and copies again whatever changed. On a busy folder something changes almost every round, so full re-copies keep happening and the backup can keep going round. I want to tell apart a file changed in place (same identity) from one replaced. For the first, I rewrite only the blocks that differ in the copy. For the second, I copy it afresh. If that catch-up round was quick, the next one runs while holding the lock, so the backup is sure to converge. I hold the lock only when the work is already known to be small, so other workstations are not kept out for long.

The `copied` test hook in ProcedureOptions now also has to fire after a file is brought up to date without the lock, and its comment should say so. Tests should pin down four things. An in-place change rewrites only the blocks that differ. A replaced file is copied whole. The round number counts from 1. After a quick catch-up, the final round runs under the lock and does complete. The way logs are copied up to the length they had under the lock probably needs a check against block comparison.